A column of texts does not take a formatted number the way the sheet shows it. 2750.333 under 0.00 shows "2750,33", 0.5 under 0% shows "50%", and 1234 under 0.00E+00 shows "1,23E+03", yet the raw number goes in. Such cells should give their shown text, while formats that only dress the number should keep the number.

Today the comment on what a cell's number format makes of its number says that most formats only dress a number, with decimals, a thousands separator or a currency, and that the number alone is the value. Only date formats and the special text-valued formats (padded digits, [h]:mm durations and so on) get other treatment. That holds when the dressing leaves the digits intact. It fails when rounding, a percent or an exponent changes the digits, because the user sees a value the column never gets. So the rule has to be about what is shown. The general format keeps the bare number. Any other non-date format gives a Padded text. A column of texts then keeps the number when the shown digits are the number's own (8 as "8,00", 12345 as "12 345") and takes the text when they differ.

The code that classifies formats and builds Padded results probably needs the matching change. It has to render with the program's own decimal and group separators. Tests should cover 2750.333 under 0.00, 0.5 under 0%, 1234 under 0.00E+00, and 8 and 12345 staying numeric. The existing padded and duration cases should still behave as before.